Range decoding is moving to smaller ranges, about 400,000 samples instead of 600,000. The long-file streaming test should keep covering the multi-range, two-thread path with these smaller ranges. It should also stop synthesizing and encoding more audio than that coverage needs.

ALongFileGivesTheTwoStepBytes uses sox to make a 50-second stereo 44.1 kHz tone mixed with noise. It encodes that with lame at 128 kbps joint stereo, reads the MP3 bytes and checks the decoded output through the ranged path. The file's length matters because RangePlan only plans two threads for an input of at least three ranges. At 600,000 samples per range, 44.1 kHz gives ranges of roughly 13.6 seconds, so 50 seconds is about 3.7 ranges. At 400,000 samples a range is roughly 9.1 seconds.

With the smaller ranges, 42 seconds is about 4.6 ranges. That is still comfortably past three and leaves a partial last range, while the test generates and encodes less audio. I change only the synth duration and keep the rate, channels, remix and encoder settings, so the file's character is unchanged. The test should still pin that the long file's bytes come out as the test expects. That now also covers the shorter warmup and the reordered FrameDecoder::Refill check, where a whole unused window becomes a read error before the end check.